The batch test for parallel sheet runs in one folder is long and slow, and it checks less than it should. Every round starts a separate Python process for each of the thirteen runs. It also keeps a return-code file per run and only asks whether the drawing number appears somewhere in the output. I want the test shorter and cheaper, with the same coverage. Each round should compare all sheets in one exact check: every sheet names its own job and lists exactly its own drawing number. Failed runs should still show up as errors.

Today the test copies the three examples (demo, helical, ring) four times each under names like demo0 and helical0, giving twelve jobs, and adds demo0 again so one job runs twice at once. The shell script backgrounds each run with env, TMPDIR=. and XDG_CONFIG_HOME=xdg, writes each exit status to an rc<k>.log file, and waits. Per round the test asserts the script's status, reads and deletes each rc file, and starts /usr/bin/python3 once per sheet. That Python call prints the head's job name, the row count and the first "printout" row. The assertions on that output are only StartsWith(job + ".q1w\n") and HasSubstr(number). So a sheet listing its drawing number twice, or carrying a stray printout row, would still pass.

I will keep the scenario and simplify how it is driven and read. The jobs become twelve copies where copy k uses example k % 3, so the names become demo0, helical1, ring2, demo3 and so on. The examples fit in a plain array of C-string pairs. While building the script I also collect the quoted sheet paths, so a single Python invocation can walk all of them. For each sheet it prints the job its head names, followed by the last word of every row that starts with "printout". The expected text is built from the jobs list, so the check becomes one EXPECT_EQ on the whole output. That is stricter than before: exactly one printout row per sheet, whose last word is exactly the drawing number. A missing or malformed sheet makes Python's traceback, which is merged through 2>&1, land in the mismatch. That keeps failures readable without per-sheet SCOPED_TRACE.

For exit codes, the rc files go away. Each run appends "<job> failed" to errors.log when it exits nonzero, and the test already requires errors.log to be empty. The script then needs no status check, so I can use the RunCommand form that takes only the command; it is used that way elsewhere in the suite. A failing cd would leave no sheets, and that shows up in the Python output. I also trim the env line to unsetting DISPLAY. I am relying on /NOGUI to keep the program off any display, and I still need to confirm that no Wayland or QPA variable in the environment can make a run fail.

The duplicate job needs care. demo0 appears twice in jobs, so its sheet path is passed twice, the expected text lists it twice, and removing it twice is harmless. The decoy files shrink to "$$$1.txt" and "$OUT1.TMP", one for each draft pattern, both written with the same text. The test checks them after all rounds, along with demo0.txt against its bytes taken before the parallel runs. The folder listing at the end of each round must then be exactly "$$$1.txt", "$OUT1.TMP" and "demo0.txt", so no draft or rc file may remain.

The test should still pin down four things across three rounds: each run lists its own job, the doubled job still gives a whole sheet, user files named like drafts and the TXT drawing stay byte-identical, and nothing else is left behind.

Separately, the sheet-failure entry in the exit-code table is only reflowed to one field per line. The leading comment is reworded to state the twelve jobs.